Layout files can declare TabControl and TabPage elements, but the layout loader has no factory for either tag, so tabbed UIs described in layouts cannot be built. Both tags should produce working widgets, so that tabbed dialogs can be authored declaratively like the other built-in controls.

The kTags table maps each layout tag name to a factory. TabControl and TabPage currently map to nullptr, so the loader probably fails on them or skips them. The widget classes FxTabControl and FxTabPage live in duic/widgets/FxTabControl.h. I'll include that header and fill in the two entries. The tab control draws tab captions, so it needs a font and gets MakeWithFont, the same treatment GroupBox gets. FxTabPage is only a container, so MakePlain fits, the same as Splitter. I'm not using MakeWithDevice, which Image uses, because neither widget needs the device at construction time.

The class-check table in another file (BuiltClasses) needs the matching WithFont and Plain entries. Without them the two lists disagree about which tags are built. A test should load a layout with a TabControl holding TabPage children and check the concrete types that come back. I still need to check how pages attach to the control when they are added as children.